The agent-tool pages (Models, Health, Agents and the Brimlock configuration page) each build their own scroll area and each carry their own copy of a loop that clears a layout. These copies have to be kept in step by hand, and they can drift apart in object names, margins and scroll-bar policy. When a page goes blank, shows an error or shows no data, nothing in the debug log says what it decided to show. I want one shared way to build these scrolling pages and clear their contents, with the current look kept. I also want each page to log what it ends up showing.

Today the ModelsPage constructor builds everything itself. It creates an outer QVBoxLayout with zero margins and a QScrollArea named "agentToolScroll". The scroll area is resizable, frameless and always shows its vertical bar. Inside it sits a content widget named "agentToolContent", and a column layout with 16px margins and 16px spacing. rebuild() clears m_bodyLayout with a takeAt loop that hides each widget, calls deleteLater on it and deletes the item. The Health and Agents pages and the config tree repeat the same setup almost word for word, with the spacing, the margins, the object name and the odd policy changed. So the real problem is duplication. A change to the stylesheet object names or to the scroll policy has to be made in several places, and any copy that is missed will look different.

I'll use the shared helpers in gui/common/PageWidgets.h: makePageScrollColumn, pageScrollOptions, makeScrollColumn and clearLayout. For this page, pageScrollOptions(16) has to reproduce what the page builds now: the "agentToolScroll" and "agentToolContent" names, the always-on vertical bar, no frame, 16px margins and 16px spacing. I need to check that helper against these exact values, because the Health page passes 12 and otherwise expects the same margins. I could instead give the pages a common base class. Returning a small struct that holds the area, content and column is less intrusive, though. It also fits the Agents list, which needs a different policy with no horizontal bar and zero margins, and the config tree, which needs its own area name and 14px margins. A base class would not cover those.

clearLayout must keep the hide-then-deleteLater order. Widgets can be destroyed while a signal from them is still being handled, for example a click on a row that triggers a rebuild, and deferred deletion is what makes that work. I also need to check how it treats spacer items such as the stretch the Agents list adds. The old loop deleted every item, and only the items that held a widget had that widget hidden and deleted first.

For logging I'll add lcAgentTools debug lines in rebuild(): the number of provider cards, or the error text with noquote. The empty state gets no log. QScrollArea no longer needs including. A test should check that the rebuilt page still contains a scroll area named "agentToolScroll" with the vertical bar always on, that the column spacing is 16, and that a repeated rebuild leaves exactly one card per usage snapshot, with no leftover widgets still visible.